When a module's configuration is read back and then saved without any edits, the file uploaded to the module is not identical to the one it had. The captions tail picks up an extra trailing CR LF on each read-back-and-save round. Every round trip grows the file. An unchanged save should give the module its file back byte for byte, however many times it is repeated.

Today the test constant kTailRead is kTail plus an extra "\r\n". Its comment says the tail as read back runs to the end of the file, including the last CR LF the generator added. So the reader keeps that trailing CR LF as part of the captions tail. The save then appends its own CR LF after the tail, which probably doubles the line ending. A read-back-then-save cycle therefore does not reproduce the original bytes, and repeating it keeps adding. The fix belongs where the tail is read: it should stop before the CR LF that the save adds after it. That keeps one place responsible for the final line ending. The alternative is to have the save skip its CR LF when the tail already ends with one. That would break files saved fresh from a typed tail, so I prefer fixing the read side.

In this test file, kTailRead becomes just kTail, with its comment updated, so existing read-back expectations follow the new behaviour. I also need to check the reader code and any other comparisons against kTailRead. The new test builds a Modbus TCP config with makeConfig, registers it on a module, and runs two cycles. Each cycle picks the module, clicks cmdUpdateXAV, asserts the module's Config.csv equals the original bytes, and rescans. The second cycle catches growth that one pass would miss.